Setting an icon on a system application that runs through a proxy bundle behaves badly when the proxy's path is given instead of the original. The run locks and works on the proxy as if it were its own application, so it does not take turns with other runs on the original. Failures late in the apply are also reported poorly. When caching fails after the icon is on the bundle, or when recording the proxy fails, the message can expose a raw store error or hide what stays changed. A proxy path should count as its original application, and every failure should name what stays and why.

Today applyIcon takes the InstalledApp it is given and uses it as is. That covers the self-drawn dock icon check and everything after it. It also takes a folder lock keyed on app.path itself. If a caller passes a system-app proxy bundle, the lock sits on the proxy's path and not the original's. A set-icon on the proxy and a remove-icon on the original can then run at the same time. The apply-or-cache choice is meant to hold until the cache is written, and that no longer holds. remove-icon and remove-dark-icon face the same question. Those commands are changing alongside this file so that they map a proxy path to its original and take their turn the same way.

The fix is to resolve the application to its original first, with originalApplication, before the self-drawn check or the lock. Then the turn comes from takeApplicationTurn(app.path), so all commands that change an application agree on one lock. I could keep calling FileLock::folder directly, but then each command would repeat its own idea of the lock. Sharing the helper keeps set-icon, remove-icon, remove-dark-icon and restore in step.

The error handling after the helper runs also needs work. If cacheIcon fails, the existing handler rolls back. It rethrows as is when nothing was applied or the cache bundle is gone. Otherwise it reports that the icon is on the bundle but not cached. That last message used error.what(), which for store errors probably carries more than the cause. I'll use platform::causeOf(error) there instead. target.commit() was unguarded, so a failure there fell to the generic catch-all, which gave no account of what remains. I'll wrap it too and roll back. The message will say the icon "is on … and in its cache" when it was applied and the cache bundle exists, and otherwise that it "for … is in its cache". Either way it ends with the proxy not being recorded and the cause. The rollback comment moves up to cover both handlers: it cannot undo a bundle icon or a cache entry, so the message states what stays and never claims nothing changed.

Edge cases follow. A proxy with no record, or a record whose originalPath is the proxy itself, leaves the app unchanged. A path that is not a proxy passes straight through. The nested rollback followed by the outer catch-all calls rollback twice, so I should check that rollback is safe to repeat. The include list is also re-sorted so errors.h falls in order.

Tests should check two things about locking. Applying via a proxy path should take the same turn as a run on its original. The self-drawn check should see the original's name and path. A forced commit failure should give the new message with the right "kept" wording for both the applied and the cache-only cases. A cache failure message should carry only the cause.